The export tests reach straight into the main window's public members: the tempo slider, the loop and 3/4 time buttons, and the save-as and export actions. This ties the tests to the window class exposing its widgets as fields. That blocks the effort to stop the form publishing its controls, which other test files are also moving away from. The export tests should drive the same controls through the window's object tree, finding each one by its object name. They should check exactly the same behaviour as today.

Today the Export fixture builds its song with SetCell and SetEndColumn. It then sets the tempo, turns on looping and picks 3/4 time through TForm1's public pointers: TempoBar, LoopBtn and TimeBtn34. The tests save with SaveAsAction and export with ExportAudio1, again by dereferencing members of f. Every one of those reads needs the form class to keep these as public fields. That is the coupling being removed across the test suite. The other test files are switching to lookups by object name, so this file has to follow or it stops compiling once the fields go.

The suite's support code already offers two shapes: a FindControls(f) snapshot struct, and a Control<T>(form, "Name") lookup. The Documents tests use a c. snapshot, but that c. is probably a member of the Documents fixture this class derives from. Export only touches a handful of controls, each once except ExportAudio1. The templated Control lookup keeps each call self-describing and avoids caring when the snapshot was taken. I'll use Control<QSlider> for TempoBar, Control<TToolButton> for LoopBtn and TimeBtn34, and Control<QAction> for SaveAsAction and ExportAudio1. The header providing Control probably already comes in through the Documents fixture, but I need to check the includes compile.

The type in each lookup has to match the real class. Otherwise the lookup presumably fails, though how it reports that still needs a look in the helper. TempoBar is a slider, the buttons are TToolButtons, and the menu entries are QActions. The object names must equal the former member names exactly, since the designer file is what assigns them. The remaining calls (setValue(400), click(), trigger()) behave the same through a reference as through a pointer.

No assertions change. The tests still pin down that the saved song's export matches what the renderer writes for each extension. They also check that the dialog is Dialog("ExportDialog1", Path("song.wav")) and that a name without an extension becomes plain.wav. A cancelled dialog must leave kept.wav's old contents, and a missing Sound9.wav must show an error naming it. If they all pass unchanged, the lookup reached the same widgets the fields did.